Tests that model a fresh profile or a first start only create an empty home directory, with no configuration file in it. They should start from what a real first start leaves behind: the configuration file, present but with nothing set. Then each test sets up the state it claims to test, and the tests share one way of doing it.

The shared test helpers currently offer only Harbinet, to run the program, and Has, a substring check. Each test that wants a "fresh" profile makes the directory itself or relies on TTempDir. That is probably no longer the same as a profile opened once, likely because the program now treats a home without harbinet.reg differently from an empty one. I'll add one inline helper here and call it from those tests, rather than having each test write the file itself. It creates the directories, so nested homes such as root/"home" work too. Then it writes harbinet.reg as "REGEDIT4" followed by two CRLFs, opened in binary so the line ends stay exact. That needs <fstream>.

The helper overwrites any existing file, which is fine because callers use fresh directories. The ProfilePaths case that then writes its own configuration over the file still works. The tests should show that a file with nothing in it still behaves as a first start. The Language test is the key one: an empty file must still receive the stored locale language, "English" under --lang, and area list must still show the fixed areas.